The GUI source headers sit in one flat directory and get included by bare filename, such as "Unit1.h" or "streams_window.h". That makes it hard to see which area of the application a header belongs to. The headers should be grouped by feature area, and the GUI tests should include them by those paths.

This test file includes a mix of headers. Some are bare names like "Unit1.h", "folder_dialog.h", "form_layout.h", "language_combo.h", "one_line_edit.h", "sample_controls.h", "stream_order_cells.h", "streams_window.h" and "subtitle_view.h". Others are already qualified, like "gui/gui_helpers.h" and "support/disc_builder.h". The headers are moving into feature subdirectories: application, folder_dialog, main_window, playback, streams_window and about. Each include needs the new prefix. Form_layout goes under application. Unit1, language_combo and one_line_edit go under main_window. Sample_controls and subtitle_view go under playback. Stream_order_cells and streams_window go under streams_window. Within the project-header block I keep the includes sorted alphabetically by full path.

I prefer qualified paths over adding every new subdirectory to the include search path. Adding the search paths would keep the bare names working, but it would hide which area each header comes from and would risk name clashes. Every other test that includes these headers needs the same update. One of those still includes a bare "gui_helpers.h", which probably deserves a look. The build configuration probably needs to change so the source root is the include root. If the project compiles and links, the move is confirmed. No behaviour should change, so the existing tests pinning current behaviour are enough.